The map-click helper and the find-object-by-ID helper exist only in the unit-commands test fixture, so other game-window tests, such as the upcoming combat tests, would have to copy them. Both helpers should be available to every test built on the shared game-window fixture.

The shared fixture already has PressAt, which ends by moving the mouse to the hex's screen position and pressing the button there, but it never releases it. UnitCommands has its own Press that centres the view, refreshes the map, moves, presses and releases. It also has a Find that scans GameObjects for a matching id and returns -1 when nothing matches. Any further fixture that needs a full click or a lookup by ID would copy these again.

I'll put Press and Find in the base fixture and delete the UnitCommands copies, so nothing hides the base versions. Press reuses PressAt and then releases the button. PressAt does not return the point it used, so Press has to recompute it with GetHexScreenPos. I still need to check that PressAt centres and refreshes first, as the old Press did, so the recomputed point matches where the button went down. Find keeps the -1 result when nothing matches. The existing UnitCommands tests should pass unchanged using the inherited helpers.